A click on the calendar should take its selected day as the start date wherever the click lands inside it. Today clicks on the heading, the day names, the borders and the strips around the days go unnoticed. I also need a test helper that can click for real at any point of a widget.

The test harness can give input focus, send keys and type text, but it has nothing that moves the real pointer or presses a button. GtkCalendar draws into child GdkWindows of its own, and not all of them take button events, so a synthesized GDK event sent to the toplevel would not show which window actually receives the click. That makes me go through the X server with XTEST. pointer_to takes the widget window's origin from gdk_window_get_origin, adds the local x and y, and calls XTestFakeMotionEvent with screen -1. pointer_button fakes a press or release of button 1. Each one calls XSync and then pump(30), so GTK handles the events before the test checks anything.

The helpers need the XTest header, and the test build probably has to link libXtst, which I still need to check. The declarations go in the harness header next to send_key. The new calendar test clicks the heading, the day names, the days, the border and the strip below the last row. It expects each click to take the selected day, and it expects no click when the button is pressed inside and released outside, or released without a press.